The mapping code still uses the old cryptic record type names, such as DNT_node, DN_place_node, DNP_node and comp_node. A reader cannot tell from these names whether they mean a transition, an arc or a place. The types should have descriptive names in every mapping routine, and the behaviour should stay exactly the same.

Right now latch_followed_function_part takes its transition as a const DNT_node. It looks up its destination and control through first_place_of_kind on t.out_link and holds the results as DN_place_node pointers. The shared helpers are being renamed elsewhere. first_place_of_kind now takes and returns DataArc, the transition type becomes DataTransition, and the place record becomes DataPlace. This file has to follow or it will no longer compile against those signatures. I am doing a straight rename and not a wrapper or alias, because the point is to get rid of the old names everywhere.

The logic stays as it is. The lookups for "d" and "c", the nullptr checks and the missing-place messages ("a data output place", "a control output place") are all unchanged. I should look through the rest of this file for leftover old names and update any header declaration of this function. A test should confirm the mapping output and diagnostics are the same as before, including when a control output place is missing.